Two test files each carry their own identical helper that checks whether a body overlaps one of the level's wall tiles. The copies can drift apart. I want one shared version in the test-support layer that both suites use. The behaviour must stay the same: touching a tile is not being inside it, and gates or doors of type "wall" do not count.

The moving-wall block tests and the long-play/push-sweep test each define `insideAWallTile` locally. Each copy calls `collideInto("wall", body.x, body.y, hits)` and then checks whether any hit is a `TheWall`, so entities that only share the "wall" type, such as gates and doors, are excluded. I'll move a single inline version into the `testsupport` namespace in the game-level support header, next to `GameLevel`. That header then needs `game/objects/TheWall.h`. I'll write the check with `std::any_of`, which probably means confirming that `<algorithm>` and `<vector>` reach this header, directly or through other includes.

Both callers then pull the helper in with `using testsupport::insideAWallTile`. The long-play test has to include the support header and no longer needs its own `TheWall` include. The comment should record the two rules: touching is not inside, and gate-like walls are excluded. No new test is needed. The existing pinning and long-play assertions already exercise the helper and should behave exactly as before.